A JPEG whose header holds very many metadata markers, such as thousands of empty APP2 markers, makes the reader slow down faster than the file grows. Reading time should grow only in proportion to the number of markers. The ICC profile chunks and the first comment must still come out whole. Tests need a way to build such headers.

The reader is changing to look at each marker once, as it comes. It keeps only the first block of each kind and the last chunk of each ICC sequence number, and it checks for a stop while it fills the input buffer. The test fixture header is the file I'm working in, and its tests need a cheap way to build a header padded with many markers. I am adding a declaration for EmptyMarkers(code, count). It returns `count` markers of that code with no data, each 4 bytes in the file. The definition just repeats {code, {}} count times. A vector return lets a caller splice one run of markers in several places.

The timing test builds pictures of about 100 KB and 400 KB of empty APP2 markers. It puts profile chunks in shuffled order, with a comment on each side, among the empty markers. It takes the least thread CPU time over five reads and asserts that the ratio stays below 8. It also checks that all 3010 profile bytes land in sequence order and that the comment is "first". The fuzz seed writer uses the same helper to add a header of a thousand markers.